The TCP client has several gaps, and its tests do not cover them. A wait with a very large or infinite limit (1e19, 1e300, infinity) must still wait for the state and not misbehave. A NaN limit should not wait at all. A peer that stops reading must not let queued writes grow without bound; once the queue is full the connection should end with an ENOBUFS error. Writes to a connection the peer has reset must fail with error codes and must never raise SIGPIPE, which would kill the process. The client tests also duplicate socket helpers that the other network tests need too.

The client test file carries its own small socket toolkit. It counts descriptors by reading /proc/self/fd, runs a send loop with MSG_NOSIGNAL, polls for readability with a deadline, and has a Listener that binds 127.0.0.1 on port 0, reads the port back and accepts with poll. The server and HTTP tests have their own copies of the same things. I want one shared set of support headers: a descriptor counter, and loopback helpers for listen, accept, connect, send-all and wait-readable. Listener becomes a thin subclass of the shared loopback listener. It keeps its `listening` flag, expects a positive port, and wraps the accepted descriptor in a Peer. Peer's Send and its read loops call the shared functions, so the test bodies stay as they are.

The first behaviour to pin down is WaitForStates with huge limits. Turning a double number of seconds into a clock duration probably overflows for values like 1e19 or 1e300, and certainly for infinity. Depending on how the conversion wraps, the wait can return at once or compute a deadline in the past. The test needs the wait to be running before the state changes. So a thread sleeps 100 ms and then calls Connect, and the wait on {Connected, ConnFailed} must return Connected for each limit. Each round accepts the peer and closes with CloseSync(5). A NaN limit is treated as no wait: an idle client returns Closed at once. I would rather clamp in the client than leave callers to avoid such values.

Second, a peer that never reads. Today, probably, every Write is appended to the queue, and memory grows with it. The client should count queued bytes against a limit, ClientImpl::kMaxQueuedBytes, and once that is exceeded shut the connection down with code -300 and the message "ENOBUFS:no buffer space available". The expected report sequence is Connecting, Connected, Shutdown, Closed. The test writes one shared 1 MiB buffer up to twice the limit, stopping early when Write refuses, so the test needs no extra memory. It then checks that the buffer's use_count falls back to 1. That proves every write, whether sent, refused or cancelled, releases its reference.

Third, SIGPIPE. The test restores the default action and asserts the previous one was also the default. Then it holds the loop thread inside the connect report until the peer has reset the connection, and sleeps 50 ms so the RST arrives. Still on the loop thread, it issues two writes back to back. The first meets the reset; the second meets a socket the kernel already treats as closed. Both must come back as write errors, -300 or -301, and not kill the process. Close runs after the first error report, so a write still queued ends with the close, and exactly two write reports must arrive. The socket probably needs SO_NOSIGPIPE where that exists, or MSG_NOSIGNAL sends. That still needs a look in the impl.

State reports are now delivered after the state changes and outside the lock. So the state can read Connected before the listener has seen the report. Two tests compare the full name sequence right after waiting for Connected: ConnectIsRefusedUnlessClosed and the test that closes from the Connecting report. Each now also waits until its list of states holds six or five entries before it compares. Without that wait they would be flaky.

Headers follow from all this. arpa/inet, dirent, netinet/in and poll are no longer needed here. signal.h and limits are new. The support headers have to exist with the names used: CountOpenDescriptors, SendAll, WaitReadable, LoopbackListener and AcceptFd. They are also shared by the server, HTTP and HTTPS test files; the server and HTTP tests move to ConnectLoopback and ListenOnFreePort.